The silent-install failure tests cover only one way a file can fail to install: a source that does not exist. A source that is present but damaged, whose "._z" stream is not valid compressed data, is never exercised. Neither is a package that lacks its UnInstall.exe. Today's test also only checks that a.txt is there and c.txt is not, so a partial file left behind by a failed copy would go unnoticed. We want both failure kinds covered by the same strict expectations. We also want a check that a missing uninstaller stops the run before anything on the machine changes.

Right now SilentInstallFailure is one plain TEST, MissingSourceStopsTheRunBeforeThePostCopyChanges. It lists three files, and the middle one, gone.txt, has no source. The test waits for the message box, allowing 15000 ms, and checks that the box text names the path and says "File not found!". It clicks the button and waits for the wizard to exit. Then it checks that a.txt exists and c.txt does not, that the registry marker was never written, that the log holds the "... File not Found!" line and no "Execute After Copy", and finally that uninstall cleans up. A damaged compressed source goes down a different error path in the installer, with its own box phrase and its own log verdict, and nothing covers it.

The body of the two cases is the same apart from the case name, the bad file's name, whether a "._z" source is stocked and with which bytes, the phrase expected in the box, and the verdict expected in the log. So I'm turning the test into a TEST_P over a small FailureCase struct holding exactly those fields, where a null badBytes means no source at all. The first case is inst_missing with gone.txt, "File not found!" and "File not Found!". The second is inst_corrupt with bad.txt stocked with bytes that are not a zlib stream, "The compressed file is damaged", and "FAILED". Copying the test would mean keeping two long bodies in step. A parameter struct keeps the assertions identical, and that is the whole point. The test-name generator returns info.param.name, as the Stamps instantiation already does.

The corrupt case is what calls for a stricter check of the application folder. A failed decompression could leave a truncated bad.txt, which the old a.txt/c.txt checks would miss. I'll list the whole folder and compare the exact set against Setup.log, UnInstall.exe, UnInstall.txt and a.txt. ListTree already does that walk, but it is defined further down, in the end-to-end section, so I'll move it above the tests. Its entries are "path size", so I strip the folder prefix and everything from the last space. The set is sorted, and the expected vector is written in that order. A directory entry has no size suffix and ends in a backslash. If one showed up, rfind(' ') would land wherever the path holds a space and the extracted name would come out odd. Any extra entry still makes the comparison fail, and that is what I want. I'm also tightening the time limit for the box from 15000 to 10000 ms, because both failures should surface within seconds.

I also want a separate test, in a new SilentInstallHeader suite, for a package whose UnInstall.exe has been deleted from the source. I expect that to fail earlier than the file copy, before any change is made. The test checks that the box names p.src + "\\UnInstall.exe" and that the wizard exits after the click. It then checks that there is no uninstall entry under HKLM, that a.txt was not copied but is still in the source, and that the marker is absent. There is no uninstall pass to run there, since nothing was installed.

Before relying on the corrupt-case strings, I still need to confirm that the installer's actual box text and log verdict for a bad stream match "The compressed file is damaged" and "FAILED". I also need to confirm that it deletes any partial output, because the folder comparison expects exactly that.

The tests must pin down four things. A failed copy leaves no partial file and stops later files and post-copy work. The log carries the right verdict for each kind of failure. The uninstall script still removes what did arrive, and the canary stays untouched. And a missing uninstaller makes the whole run a no-op.